The helpers `read_into` and `read_optional` are copied identically into the element, cloud and board record readers. Each copy sits in its own translation unit. They should exist once so every record type reads fields the same way, and so a fix to the optional-null rule cannot drift between files.

Right now each of the record readers for elements, clouds and boards defines its own `read_into` and `read_optional` templates. In the element reader they are at namespace scope, and in cloud and board they sit inside an anonymous namespace. The bodies are the same. `read_into` runs the reader through `PLIXTA_TRY` and moves the result into the output. `read_optional` resets the optional on a JSON null, and otherwise requires the value to have the right type. Only the element copy carries the comment about strict optional semantics. This is duplication waiting to diverge, and I'm not yet sure whether other record files carry further copies.

I'll move both templates into a shared header and include it from each file. Function templates may be defined identically in several translation units, so sharing them across translation units causes no ODR issue. The header needs `Status`, `Value`, `PLIXTA_TRY`, `<optional>` and `<utility>`. I also need to check that the namespace the helpers land in lets the existing unqualified calls resolve. A small test should confirm that null clears an existing optional, that a wrong-typed non-null value returns an error, and that `read_into` leaves the output as it was on failure.